Once a curve is auto-traced, there is no way to fix bad stretches of it. A user wants to pick a range of columns on the current curve and either delete them or redraw them as a straight line between their neighbours, with a keyboard shortcut for the redraw. Undo should restore the curve.

The key table maps shortcuts to MainWindow slots, each with a Japanese and an English description. Delete already goes to deleteSelectedPoint. With collection on, a drag on a curve now chooses a span of columns, and I want Delete to remove that span. I also want a separate key that redraws the span straight between the points on either side of it. Ctrl+Shift+I is a reasonable choice for "interpolate". It does not collide with the Ctrl+Shift bindings nearby (P, X) or with Ctrl+Z. I still need to check the rest of the table for it.

The entry goes next to Delete because the two actions belong together. It points at a public interpolateChosenColumns, which probably calls a shared editChosenColumns(true). The test should pick columns 200 to 250 and press the key. It should then check that the point count is unchanged, that column 225 lies halfway between columns 199 and 251, and that column 260 is untouched.